A study session's practice cases and its ground truth cannot be set up from the files and options an experimenter actually supplies. Today the protocol tests build a run and then patch the practice count and a hard-coded answer callback into it. The plan file should be able to mark rows as practice through a "phase" column, and the correct walls should come from a truth CSV passed with --truth. Startup should then produce the full run by itself. The protocol tests should check that real path rather than a patched run, so that practice, feedback and resume are tested as a participant would meet them.

Right now `protocolRun` calls `prepareStartup` with the plan, participant and break options. It then copies `start.run` and overwrites `practiceCases` with an integer argument and `truth` with `boxTruth`. `boxTruth` is a function taking (int, QString, int) that returns a `TruthWall` with secondary wall (primary + 3) mod 4. None of that passes through startup, so the tests say nothing about whether a plan's practice rows or a truth file ever reach the run. Practice and truth now belong in the inputs: a phase column in the plan, and a truth CSV named on the command line. The helper has to stop patching and take what startup returns.

I will keep the box-room rule but turn `boxTruth` into a generator of CSV text. Its header is "sample,source,primary wall,secondary wall", followed by one row per sample from 1 to `samples` for each of walls 0 to 3, all with source Kestrel. `initTestCase` writes it as truth.csv for six samples. Beside plan.csv I will write training.csv with a phase column: samples 1 and 2 are practice, 4 to 6 are test, and 3 has an empty phase. That covers the documented default, where an empty phase counts as test. Writing real files is better than keeping a callback seam, because the callback is exactly what hides whether the file parsing works.

`protocolRun` becomes `protocolRun(bool practice = true)`. It picks training.csv or plan.csv, always passes `--truth truth.csv`, and asserts both that there are no startup problems and that `practiceCases` equals 2 or 0. That assertion is the key check: the practice count now comes from the plan file, not from a parameter. The data-driven resume test fetches `practice` as an int and passes it in. That is fine as long as its rows only use 0 and 2, which I should confirm. The later resume startup also has to choose training.csv when practice is set, or it would resume against a different plan. That resume command line carries no `--truth`. Whether resuming needs the truth file is something I still have to check against how startup handles that option.

Elsewhere, the statistics tests move from the truth-table reader to the new truth-file reader. The plan parser gains a `practice` flag on each case, and source names move into a shared sources header. Those are separate pieces, but this test depends on all of them agreeing on the truth CSV columns.

The tests should pin down four things: startup with `--truth` reports no problems, the practice count follows the phase column (two with training.csv, none with plan.csv), feedback still judges against the (wall + 3) mod 4 rule now read from the file, and a resumed session rebuilt from the same plan continues the existing events file.